Counting a single request does avoidable string work. Every list a request is added to keeps its own copy of the page path, yet only the client list ever reads that value. The staged key also loses its buffer several times per request. This slows processing of large logs, so the per-request counting should be cheaper while producing the same counts.

In count_request, one staged entry is reused for each list_add. After the client list is updated, entry.extra still holds the request path, so every later list presumably stores its own copy of it. Only the client list's extra (the client's latest page) is ever read, so those copies are wasted allocation and memory. Clearing entry.extra right after list_add(kClients) stops that, and the entry-pages add that follows uses info.path directly, so it is unaffected. The key for the agent, browser and OS lists is currently replaced with operator= from a temporary. That move probably swaps in the temporary's buffer and drops the capacity the staged key already had. Switching to assign copies into the existing buffer instead.

I still need to check whether list_add or add_key rely on extra being set for non-client lists. I also need to check the note about classify_agent handing back staged values, since an unknown agent's own list entries must not be affected. A test should confirm that report output is unchanged, especially each client's latest page and the browser and OS counts for unknown agents.